Several GUI test fixtures each carry their own copy of the same setup: a function that creates the single QApplication, and code that copies tresk.xml and tresk.dtd into a scratch directory, points TRESKCONFIG at it, moves into an empty working directory, and undoes all of this afterwards. The page fixture here is one of them. These copies have started to differ in small ways (overwrite flags, validity checks, how the old variable is saved). The fixture should use the shared test helpers so that every suite sets up and tears down the same scratch environment.

Today the page fixture defines its own inline app() with a static QApplication. In SetUp it records the current directory, asserts that two QTemporaryDirs are valid, copies tresk.xml and tresk.dtd from TRESK_SOURCE_DIR/config with overwrite_existing, saves whatever TRESKCONFIG held, sets it to the config dir, and changes into the work dir. TearDown restores the directory, ignoring errors, and then either restores or unsets the variable. The message page helpers and the TabSkewT test each have their own variant. The TabSkewT copy, for example, copies without an overwrite flag and restores the directory in a way that can throw.

The shared support headers already provide app() in TestApp.h and a ConfigSandbox in ConfigSandbox.h. ConfigSandbox owns the two temporary directories, an env guard, installConfig(), and configDir(), workDir() and configFile() accessors. I will hold the sandbox as a unique_ptr instead of a plain member. That way it is built inside SetUp, after app() and DialogScript::enable(), and destroyed at a known point in TearDown: after doc_ and host_ are gone and DialogScript is disabled, which keeps the old teardown order. The one thing this fixture checks that the sandbox cannot yet report is whether the temporary directories are valid. I will give ConfigSandbox a valid() that returns workDir_.isValid() && configDir_.isValid(), so the ASSERT_TRUE stays.

Fixture code that uses configDir() and workDir() keeps the same signatures and now forwards to the sandbox, so the tests themselves should not change. The inline app() has to go, because it would clash with the one in TestApp.h. The private members for the directories, the saved path and the saved variable go away. Other fixtures move to the same headers: TabSkewT, the message page helpers, the config-file copy helper, and ConfigDirLocator. That last one switches from readWhole/writeWhole to readFile/writeFile in FileText.h.

I still need to check that ConfigSandbox's constructor does not itself change directory or set TRESKCONFIG before installConfig(), and that its destructor restores both the directory and the variable. If it did not, later tests would run in a deleted temporary directory or with the wrong config. The existing page tests passing unchanged, in any order, is the main check. It would also help to have a check that TRESKCONFIG and the current directory are back to their earlier values after a fixture has run.